The embedded push queue takes a PushRelayConfig and builds a PushRelay itself. That links the relay's HTTP and TLS libraries into the program and loads them before the window shows. Push sending should load those libraries only when the first message is actually sent, the same way the sound libraries are handled.

Today EmbeddedPushQueue's constructor takes a PushRelayConfig and stores a PushRelay member. sendOldest calls m_relay.send(operation) on the sender thread and turns each returned status into a JSON array. A PushError thrown there is recorded as the outcome. Because the queue owns a PushRelay directly, whatever links the queue also pulls in the relay's HTTP and TLS dependencies. That is why they load at startup. I want the queue to know only how to ask for a send. So I'm replacing the config with a Sender: a std::function from SendOperation to QList<int> that throws PushError when it cannot send at all. This is the same contract sendOldest already relies on, so its body barely changes.

The plugin side then builds the sender. It resolves the relay routine from an optional library on each call and throws an "unavailable" PushError if the library cannot be loaded. Otherwise it converts the routine's false result and its code and message into a PushError. The unit test wraps a PushRelay in a lambda. The startup test should pin down that the relay library, and probably libssl and httplib, are not mapped before the window shows.